The admin console needs two new areas: a server file browser with one-time downloads, and an accounts grid with deletion. Both should be wired into the admin command set. Several features push live updates to operators who have a grid open, and each copies the same loop by hand. That loop should exist once, and so should the way a list of problem lines is sent back to an operator.

The blacklist update, the e-mail list update and the log feed each walk AdminSessionList().All(). Each takes the session's FamilyLock for its family and checks FamilyOk, sometimes also CanRead of a right, before SendText. The e-mail list version has no right check. The new file and account commands will probably need the same broadcast, so I am putting it on TAdminSessions as SendToFamily. It takes the family, a right and the text, and an empty right means "every session that has loaded the family". It keeps the per-session lock around the check and the send, just as the copies do now. I prefer this to a callback-style helper, because every caller builds one text up front and sends it unchanged.

BlacklistAction joins its problems with newlines only so that SendMessage can split them again. A SendLines that takes the vector directly drops that round trip. InstallAdminSessions also has to register AddFileCommands and AddAccountCommands alongside the existing groups. Tests should pin down that an empty right reaches all sessions that have the family loaded. They should also check that a set right skips sessions without read access, and that SendLines produces a single AdminMessage whose array holds each line.